The installed-transfer test that drops a file on a chat window carries its own long routine for clicking 接收 in the peer's window. It screenshots the window, finds the topmost row of pure-blue link pixels, waits for the page to settle, and retries the click until the links change. A new end-to-end case is coming where an offline file arrives after the friend logs in. That case needs exactly the same click. Copying the routine again would double code that is already fragile. Both tests should share one click-the-offer step.

Today the transfer test does the whole job inline. It runs import on window toA to get a PNG and scans it row by row. The first row with at least three qRgb(0,0,255) pixels is the first link's underline, and the test keeps its Y, leftmost X and count. It waits up to 60000 ms for two screenshots in a row to agree on that row. Then it clicks at Left + 6, Y - 5 with xdotool, up to 5 times. An attempt counts as a success when, within 5000 ms, the first link row differs from the one clicked. All of this lives in local structs and lambdas, so the upcoming offline-file test in the roads suite cannot use it.

I'm moving it into the shared fixture as ClickFirstLink(window), which returns true when the links changed after a click. The pixel scan becomes a free FirstLinkRow(QImage) in an anonymous namespace. It takes the image from the existing Shot() helper rather than calling import itself, so only one screenshot path remains. TLinkRow gets an operator== in place of the sameRow lambda. The settled check still requires Y >= 0 as well as equality, so two empty shots never count as settled. The transfer test then shrinks to EXPECT_TRUE(ClickFirstLink(toA)), and the offline test calls it on fromA.

The control flow changes slightly, and I want it to stay correct. The old loop settled once before the first attempt and again before each retry. Its settle failure was an ASSERT, while a failed click only ended in EXPECT_TRUE(clicked). In the helper, every attempt settles first, and a settle timeout returns false instead of aborting. The caller's EXPECT then reports it, and the test goes on to the file check, which would fail anyway. That is acceptable. The helper also keeps the explanatory comments: pure blue marks links because their text is smoothed and their underline is not, and a click that comes before the page takes input is lost.

There is no new behaviour to pin down. The existing transfer test has to keep passing through the helper, with the received payload.bin MD5 matching the source. The offline test exercises the same helper after its prompt boxes are dismissed. Its received notes.txt must hold the full 70000 bytes of 'n'.